Saving options from the options dialog writes into the installation's own options file. That file may be read-only or shared with other users, and writing to it overwrites the shipped defaults. The user's choices should go to a per-user configuration folder on Windows, Linux and macOS. The installation's file should stay as the defaults.

This file wraps QSettings for the app's platform services. writeSetting uses NativeFormat with UserScope, keyed by application name. main now hands GetData a user options path built from a per-user folder plus "options.xml". So this file needs a free function that answers with that folder. On Linux and macOS the native settings are files, so their folder would do. On Windows, though, NativeFormat means the registry, and fileName() gives a registry path, not a folder.

So I build a QSettings in IniFormat with UserScope and the same organization and application names. I take QFileInfo(fileName()).absolutePath(). The comment says the INI file lies where the native file does on Linux and macOS, and it gives a real folder on Windows. That needs QFileInfo included. The folder may not exist yet, so whoever writes options.xml probably has to create it; that still needs a look. A test should check that the result is an absolute directory path that ends in the application's name.